Saving a large image cannot be interrupted today. Once a save starts, another thread has no way to end it, so cancelling keeps the user waiting for a write that is no longer wanted. A cancelled save should stop early and leave nothing written.

The save options on CBitmapEx carry only the encoding choices: whether to keep high depth, the PNG and TIFF compression level, and the thread count. Nothing lets a caller on another thread say "stop", so a long PNG, TIFF or JPEG encode runs to the end even after the user gives up. I am adding an optional pointer to a const std::atomic<bool> to SaveOptions, defaulting to null so existing callers are unaffected. Polling a shared flag fits the threaded PNG and TIFF encoders better than a callback, and a null pointer keeps the check cheap. Qt's JPEG writer gives no hook, so I plan to wrap its QBuffer so that writeData fails once the flag is set. That ends the encoder at its next write.

The rule that matters is "writes nothing": the check has to happen before the bytes reach the file, so a stopped save leaves any existing file untouched. I am also splitting header parsing from bytes into a static readHeaderBytes helper for reuse. A test should set the flag and confirm that the save fails and the target file is unchanged.